The `describe` and `check` commands only print human-readable text. `describe` prints one "N. description" line per row. `check` prints its error log and then warnings, one entry per line. Scripts and editor integrations that want the row descriptions or the syntax findings have to scrape that text, and they cannot reliably tell errors from warnings. Both commands should accept `--json` and print a structured result that names the file. For `describe` that means each row's number, command and description. For `check` it means whether the check passed plus separate error and warning lists. Exit codes should stay as they are today.

Both commands go through `openProgram`, which parses the options, loads the file and hands back a `LoadedProgram` with the document, settings and prompter. Each passes an empty list of extra flags, so any extra option such as `--json` is probably rejected. After loading, `describeCommand` loops from row 1 to `lastUsedRow()` and prints the number, ". " and `GetLineDescription`. `checkCommand` runs `CheckSyntax` on the lines and prints `errorLog`. Warnings follow the errors and do not change the exit code. That code is 0 on success and 1 on findings, per the help text.

Since `openProgram` already takes a list of accepted flags, I can pass `--json` there and test `p.options.flags` afterwards. I would rather not add a separate parse step. The other command files are moving to a shared JSON printer, so I include that header and call `printJson` with an object. That keeps the output format uniform across commands and avoids each command building a serializer of its own. Both JSON objects carry `file` from `p.options.file`.

For `describe`, each row becomes an object with `row`, `command` from `Lines[row].command`, and `description`. The description is trimmed, because the text form may carry padding that is harmless in a terminal but noisy in JSON. The text path is left untouched. Row bounds match the text loop, 1 through `last`. With an empty program `last` is probably 0, so the array is simply empty.

For `check`, the subtle case is a clean run. `errorLog` then holds the line "No errors found.", which is not an error. So `errors` is an empty array when `result.ok` is true and the log otherwise, and I leave a comment saying why. `ok` is emitted as a boolean. `warnings` comes from `syntaxWarnings(p.doc->Lines, p.settings)`, the same source the text path appears to use, so the two modes report the same warnings. The exit code remains `ExitOk` or `ExitFindings` based on `result.ok`, and warnings still do not affect it. Both help texts gain a `--json` line ahead of the shared program options.

Tests should cover several things. `describe --json` on a small program should give the file name, one entry per row up to the last used row, and trimmed descriptions. `check --json` on a clean program should give ok true, an empty errors array and exit 0. On a broken program it should give ok false, the log entries as errors and the findings exit code. A program with only warnings should list them and still exit 0. Running either command without `--json` should produce byte-identical text output to before, and `--json` on some other program command should still be refused.